Other parts of the program have no way to learn that the measurement log has just taken a row. Anything that wants to follow the log live would have to poll the table or copy the repeat-filter and sampling rules. I want observers to be told about every row that really lands in the table, and only those. Each notice should carry the row, the wall-clock UTC time in milliseconds, the value converted to SI units, and where the row came from (the meter, or a load). Observers should also hear when the log is cleared.

Right now MeasurementLog::INDataToTable runs a reading through the record limit, the sampling interval and the repeat filter. When a row passes, it builds a LogRowInput, appends it to table_ and feeds the chart. CloseData empties the table and resets the counters. None of these steps tells anyone outside, so code that wants to watch the stream has no hook. Watching the chart or the store is not enough either: the chart gets a value narrowed to float, and neither keeps a UTC timestamp or a SI value.

I plan a small listener interface with a rowLogged event and a rowsCleared event. MeasurementLog keeps a vector of non-owned pointers to listeners. addListener skips null and duplicate pointers, and removeListener erases one. The notice goes out just after table_.append, so a listener can rely on the row already being in the table. When nobody listens, nothing is computed: SI conversion and the clock call are skipped. Time comes from an injectable UtcClock that defaults to a system_clock-based SystemUtcMs, which lets tests make it deterministic. For the SI value, the log has to know the decoder's decimal separator, so that becomes a setter too, defaulting to ".". Rows that reach the table some other way, such as a file load or a recovery, go through a public announceRow with a RowSource. Its timestamp defaults to 0 when none is known. I also considered having the store itself emit events, but the store does not know the source, the UTC time or the unit semantics.

Edge cases to watch: a row dropped by the repeat filter must produce no event. Numbering must still show the gap the filter leaves, so the second logged row can be No 3. Adding the same listener twice should result in one delivery. After removeListener, that listener must get no more events. CloseData should fire rowsCleared once per listener. Units with odd suffixes such as "K*" still need to convert. Whether ToSiQuantity treats that as kilo-something probably needs a look, but the test expects 2500.

The tests should pin down all of this. Set a counting UTC clock and a "," separator, and register the listener twice. With RepeatSet off, log "1,5 mV" twice and then "2,5 K*". Expect two events: No 1 with the first clock value, SI 0.0015 and source Meter, then No 3 with SI 2500. Then close the data and check one clear, remove the listener, log again, and check nothing new arrives. A second test announces a hand-built row as Load and expects utcMs 0 and SI 3.0.